When a skimmed section starts at a random or hooked moment, it can land on silence, so the first seconds of the preview play nothing. The real program needs to check where the sound actually begins from that moment, so that previews start on audible sound.

In main, the SessionServices are filled with the player factory (clsMusic), the random source, the folder opener and the end-process hook. SkimSession now builds a SectionStarts from those services, and SectionStarts takes a probe that says where sound begins in a file from a given moment. The services comment says that when the probe is left empty, no start is checked for silence. main never sets it, so in the shipped program the silence check never runs, even though the session can already do it.

I am assigning SoundProbe::firstSound to services.probeSound, which needs one include. I use that probe because, as the services comment notes, it decodes the way the player does. A probe that decoded differently could disagree with what is actually heard. Tests can keep leaving the probe empty to skip decoding. What matters to test belongs to SectionStarts with a fake probe: a start that falls in silence moves to the first sound, and an empty probe leaves starts unchanged.